ShowSplash hands back a pointer to the splash window it creates. That is only there so tests can reach the window. Production code has no use for the pointer, and the window belongs to the application, not to the caller, so the signature invites callers to hold or manage something they don't own. ShowSplash should return nothing, as the start-up uses it, and the splash tests should keep working. They still need to reach the window that was just shown, and they should fail loudly if showing it leaves anything other than exactly one splash among the application's windows.

Today ShowSplash checks Seconds, creates and fills a TFVintaSplash, shows it, starts its Timer when the interval is above zero, and returns the window. The header comment even says the result is for tests and that the window belongs to the application. The tests use the returned pointer throughout: to grab the painted window, to check the version label, to poke TimerTimer, to wrap it in a QPointer and see it free itself. Once ShowSplash returns void, every one of those call sites loses its handle.

The test file already has a way to find splashes without being told: Splashes() walks the application's windows and collects every TFVintaSplash. showSplashStartsTheTimer already compares Splashes() against the returned pointer. So the tests don't need the return value at all. They can show the splash as start-up does and then look it up. I'll add a small helper next to Splashes() that calls ShowSplash(seconds, version), collects the splashes, and returns the single one. Then each test swaps ShowSplash for that helper and otherwise stays as it is.

The alternative the code suggests is keeping the pointer and just rewording the comment. That leaves a production API shaped around tests and a pointer whose lifetime the caller can't rely on, since the window deletes itself on close or when the message loop ends. Looking the window up afterwards tests the real contract instead: after ShowSplash returns, a splash exists among the application's windows.

The key edge case is the count. If an earlier test leaked a splash, or ShowSplash ever created two, a plain front() would pick an arbitrary one or crash on an empty list. The helper should stop with qFatal, giving the number found, whenever the count isn't exactly one. A QVERIFY can't return a value from a non-test helper, and qFatal makes the failure impossible to miss. It does abort the whole run rather than one case. That's acceptable, because a leftover splash would poison every later case anyway. The badSeconds path raises before anything is created and never needs the window, so it keeps calling ShowSplash directly.

Beyond the test file, ShowSplash's definition drops its return statement and becomes void, and the header declaration and comment change to match. The comment keeps the note that the window belongs to the application and drops the sentence about the result being for tests. Any other callers that used the return value need a look, though production start-up probably ignores it already.

The existing cases keep pinning the behaviour down through the helper. The window paints the picture at once. The timer starts with the right interval, or stays idle for zero seconds. TimerTimer hides and frees the window. Clicks and keys do nothing. Ending the loop frees the splash. The assertion in showSplashStartsTheTimer that Splashes() equals a list holding just this splash now checks the same thing the helper enforces, which is harmless and keeps that case explicit.